The station command can only be watched from the terminal it runs in, so nobody can see how the slots are doing from another machine or feed it to monitoring. I want station runs to accept `--http ADDRESS:PORT` and serve a read-only live page of the slots, the same status as JSON, and Prometheus metrics. It should stay off unless asked for. While in here, the option parser should report refusals the way the rest of the tool now does. Its help text should also stop repeating default ports, baud and retries that can drift from the real defaults.

Today `parse_run_options` returns a plain `ParsedRun` and signals everything through it. On a refusal the local `refuse` lambda writes the message into `parsed.text` and returns the struct. Help sets `parsed.help = true` and puts the usage into the same `text` field. So a caller has to inspect two fields to tell help, error and success apart. The calls to the board and boards-file readers still use the older convention of an optional plus a `QString *error` out-parameter. Elsewhere the code has moved to `Expected` and `Failure::refused`, so this parser is the odd one out. It also carries its own `read_count`, which duplicates `whole_number_in`.

I will make the function return `Expected<ParsedRun>`. Refusals become `Failure::refused(message)`. Help stays a success, but `parsed.help` becomes the help string itself, so a non-empty `help` means "print this and stop." `parse_board_spec` now returns an `Expected` of its own, so I can pass its failure straight through. Its message already names the board. For the boards file I keep the "boards file PATH:" prefix and append `listed.message()`. The callers of `parse_run_options` probably test `parsed.text` and `parsed.help` as a bool. I still need to find them and switch them to the new shape, including the tests.

The target, retries and warm-boot handling currently calls `settings_problem` and then converts the values by hand. `read_run_settings` now exists beside `settings_problem` and the single-board CLI uses it, so I will fill a `RunTexts` and let it do the checking and conversion. The labels here set only target and retries, so the link fields are left alone. The rule that naming a target implies a warm boot lives there now, as `warmBoot || targetGiven`. I keep only `request->flow`. This keeps one place for the wording and the rules instead of two copies that can disagree.

The help text for `--board` hard-codes 7777 and 115200, and `--retries` hard-codes 3 in both its description and its default value. I will build both from `defaults::BOARD_PORT`, `defaults::BAUD` and `defaults::RETRIES`, the same constants the single-board options now use. For the count I use `whole_number_in(value, 1, 1000000)` and then `toInt()`, with the message unchanged.

`--http` is added only to the station parser, next to `--count` and `--no-history`. In the other mode the parser rejects it as an unknown option, which is what I want. The value goes through `read_http_endpoint`, so there is one place for its rules. Those rules are IPv6 in brackets, 0.0.0.0 for every interface, and port 0 letting the system choose, which is presumably why the chosen address must be printed. On failure the message reads "--http VALUE: reason". On success the endpoint is moved into `options.http`. Nothing is served unless the option is given. The server that reads `options.http` and serves /, /api/status and /metrics has to exist and be started by the station run, and I still need to check that side.

Tests should pin down several cases. `--http` in station mode should parse into `options.http`, including a bracketed IPv6 address and port 0. A malformed value should give the "--http" prefix. The non-station mode should refuse the option. Help should come back as a non-empty `help` string containing the default numbers. A bad board spec and an unreadable boards file should come back as failures with their existing wording. Finally, `--target` alone should still turn on the warm boot.